Folding an input report into the model reads and writes process-wide globals: the current sensor id, the sensor DPI tables and the language text table. The profile table and the current profile index are globals too. Because of this, the tests have to save and restore global state around every case, and the report code cannot run against a model the caller owns. The report handling should work only on state the caller passes in, with the same behaviour as today.

Today ProcessInputReport already takes the device status and the profile table with the current index. For two things it still reaches outside. When the lighting effect in report[6] changes, it names the effect from the global LanguageTexts. When report[9] carries a sensor code that maps to a different sensor, it sets the global SensorId, calls ApplySensorDpiDefaults on every profile (which reads that global), and rebuilds the global tables with BuildSensorDpiTables(). The test fixture works around this. It saves SensorId, forces 0x3950, writes texts 101, 102, 103 and 109 into LanguageTexts, and undoes all of it in TearDown.

I'll add two parameters: a SensorTables& for the sensor id and tables, and a const LanguageTable& for the texts. The header then needs the language and sensor-table includes. I'm passing these two objects rather than the whole settings model, so the function asks only for what it touches and callers that keep these pieces separately can still use it. ApplySensorDpiDefaults will take the sensor id explicitly, and BuildSensorDpiTables will take the tables object. ResetProfile, ConfigUpload, DpiShadowBytes and PreviewFullUpload get the same treatment, and the global Profiles and CurrentProfileIndex go away. Every caller, the window code above all, still needs a look so it passes its owned state.

Behaviour must not change. Reports shorter than 10 bytes are still treated as foreign. The skip count still drops reports. An unknown code, a zero code, or the same sensor's code changes nothing. A new sensor still resets the DPI stages of all five profiles and fills in adoptedSensor. The tests should build a SettingsModel, which probably starts at sensor 0x3950, and check sensor.id and sensor.count (48 after adopting 0x3104) on that object instead of on globals. They should also confirm that the lighting name comes from the texts passed in, and the TearDown that restored globals can go.